When the output folder sits several levels inside the folder being sorted (for example the listed folder L with output L/sub/deep), the folder copy leaves out all of L/sub, so files beside the output folder never reach the copy. Only the output folder itself should be left out. It must still be kept out so that a later keyword's copy does not take in earlier copies.

Today `TreeCopy::run` calls `markHoldersOf(destination)`. It walks up the destination path and puts every ancestor folder's id into `written_`, so the copy never enters any of them. That does stop the copy from swallowing the output folder. But the unit it blocks is the topmost ancestor that lies inside the source, not the output folder. With output L/sub/deep, L/sub counts as a holder and the whole of it is skipped. Guessing from the destination path alone cannot tell the output folder apart from the folders around it.

`sortFolder` knows the output folder as `out`, so I pass it to `CopyFolderTree` as a new trailing `keepOut` argument that defaults to empty. `TreeCopy` then marks only that folder's id and drops `markHoldersOf`. I pass it at all three call sites: the first branch, ByName and ByFileCount. Callers that leave it empty copy everything. I need to check that the overlap cases still hold where the output folder is the listed folder itself (L into L) or where out is unreadable. The overlap test's L/sub/deep row should now expect /sub copied and only /sub/deep left out.